When one module sends an oversize search reply, the socket error aborts the whole tcpmodctl search, so modules that answered properly are lost and commands that need a search, such as read, fail too. The error should be reported while the other modules are still listed and usable.

Today searchModules calls RunSearch and lets a SocketError propagate; its header even says socket errors are raised. So a single reply that trips "Message too long" (10040) ends the search, discarding the modules already collected, and the command that asked for it fails. The drop count is the only thing runSearch reports on stderr. I'll catch SocketError inside searchModules, keep whatever modules were gathered, and record the message in a new error field on SearchOutcome. I'll also copy the drop count from the SearchStats that RunSearch fills. Catching there, rather than in each command, keeps the window and tcpmodctl on one behaviour.

A small searchWarnings helper turns the outcome into stderr lines: "search: " plus the error, and the dropped-replies warning only when the count is above zero. runSearch prints each of them. The search command still prints its table or JSON but exits kFailed when there was an error. Read resolves its module from the partial list, so it succeeds and still warns. Tests should pin the exact stderr line, search's exit status 1 with the healthy module still listed, and read's exit status 0 with 10040 on stderr.